The update server keeps a single published release and answers every tool's update check with it, so a Linux tool can be offered the Windows download, and a new version reaches every user at once with no way to stop it. Each platform should have its own release, chosen by the tool's User-Agent. Tools that name no platform, older ones or malformed agents, should keep getting the Windows release. Publishers should be able to stage a release to a stable share of client networks and halt it on the running server, using `release set/rollout/halt/show --platform`. Bad percentages and unknown platforms should be refused.

Today the release table holds one row, pinned by an `only` column set to 1, and every update check gets that row back. The server logs one line about it, "更新检查答复的版本", with no mention of a platform. Nothing in an incoming request changes the answer. Two existing tests write to this table directly: the restore test plants a trigger that publishes a Windows-looking release, and the stored-text test inserts a release whose address and notes carry terminal escapes. Both assume the one-row shape. Once the table is keyed by platform, both inserts have to name `platform` with 'windows' in place of `only` and 1, or they stop testing what they claim to test.

The cause is plain: the store has no notion of platform and no notion of staging. I am giving each platform its own row, with a rollout percentage and a link to the history entry that published it. The reply is chosen from the parsed agent. An unknown agent gets Windows, because 1.05 and older tools send no platform and have always meant Windows. A malformed agent such as "Pelvoran/1.06 (linux)" with a lower-case name is treated the same way, not guessed at. A Linux tool with no Linux release must get a body its reader takes as "nothing newer", never the Windows file.

Staging works by client network, not by single address, so one household or office does not flip between answers. Behind a trusted proxy, the network probably comes from the address the proxy appended to X-Forwarded-For. The draw must stay stable across checks. Networks left outside the share get the earlier release if one was live everywhere, or nothing at all. A halt sets the share to 0 on the running server, and the audit log records it as "1.07（Linux）：50% → 0%". Windows keeps its old unsuffixed naming in that log.

The store and reply logic have unit tests of their own. This file needs an end-to-end check through a real server process started with `--trusted-proxy 127.0.0.1`. It should first pin the refusals: each exits with status 2 and names the problem. Halting Linux before any Linux release exists is refused with "--platform linux". A rollout of 101 or 1.5 is refused with "0 到 100 的整数". `set --rollout ten` names `--rollout`, and `show --platform mac` names `--platform`.

Next the test publishes 1.06 for Windows and 1.07 for Linux, then checks the agents. A Linux tool gets 1.07. A 1.05 Windows tool, an empty agent and a lower-case "linux" agent all get 1.06. The server picks up database changes on its own schedule, so the test polls, up to 50 tries 100 ms apart, until the Linux answer appears. It never relies on a fixed sleep.

For the rollout, I set Linux to 50% and check from 40 distinct /24s behind one spoofed leading address. Every answer must be either 1.07 or empty, at least one must be 1.07, and a second pass must match the first exactly. Asking for an exact 20 would be wrong at this sample size, since the share is only drawn per network. After a halt, the test polls up to 100 tries until all 40 answers are empty, and reports "not halted within 10 s" if they are not. Windows must still answer 1.06, and the audit list must contain the halt line.